Every header in the project is included by bare file name, such as "TWLedger.h". That only works while each source directory sits on a flat include path, so headers can collide and it is hard to see which area a dependency belongs to. Includes should name the subsystem directory, such as ledger/, app/, model/, foundation/, store/ and export/core/, so that the source tree itself shows each dependency.

The ledger registration file that defines twRegisterLedger pulls in its own header and thirteen others by bare name. It mixes ledger controllers like TWAutofillController and TWUnitsController with shell pieces like TWAppRegistry and TWDetailInterfaces. Nothing in the include line says which is which, and it only resolves because the build probably searches every directory. I am qualifying each one with its subsystem: ledger/ for the controllers and exchange rates, app/ for the registry and detail interfaces. Within each group I am re-sorting alphabetically by the full path, so the app/ entries now come before the ledger/ ones in the second block.

Changing this one file alone would leave the tree half converted. The same rewrite has to go through the other ledger sources, the invoicing code that uses TWRepeatsController, the benches and the tests. Test-local helpers like TWDenyGuard.h and TWTestSupport.h stay bare. The build's include directories probably need to point at the source root, and that still needs a look. Behaviour does not change, so the real check is that everything, including the test and bench targets, still compiles.